Text extraction spends too long deciding where word breaks fall between neighbouring glyphs. For every pair it spells both glyphs' text out into a scratch string just to check for white space, although almost every glyph holds a single character. That check should cost far less, with word breaks coming out exactly as they do today.

Today `word_gap` calls `page.text_of` on both glyphs into `scratch` before it measures the gap. If the first glyph's text is non-empty and trims to nothing, it returns false. If the second glyph's text starts with white space, read via `first_scalar`, it also returns false. This runs for every adjacent pair on a page. Most glyphs have `text.kind == GlyphTextKind::Char`, so building a string for them just to read one character back is wasted work. This sits alongside other hot-path work, such as inlining `next_scalar` for ASCII bytes and the lexer's character classes.

My plan is to branch on the kind. For a `Char` glyph I call `is_white_space` on `text.value` directly. Any other kind goes through the existing `text_of` path unchanged, so multi-character texts keep their current rule. For one character, "non-empty and trims to empty" and "first scalar is white space" should both reduce to `is_white_space` of that character. That holds probably only if `text_of` encodes a `Char` as exactly that character and `trim_white_space` uses the same class, so I still need to check `text_of`'s behaviour for odd values. Tests should fix the results for a space `Char` on either side, a non-space `Char` pair decided by the gap, and a multi-character text that is all white space or starts with it.